Compiling programs that divide by many different constants costs too much: with 1,000 divisors the compiler runs about 1.9 times the instructions of an earlier build. Writing the assembly lines is part of that cost, because each line causes needless string allocations and repeated growth of the output text. Cut this overhead without changing the output.

Today Indent returns a freshly built std::string: either ColumnWidth spaces or a copy of MnemonicIndent. An unlabelled instruction given an empty label therefore builds a string through Indent, and Instr builds the same column string a second time itself. InstrAfter then appends the lead, the mnemonic, the gap, the operands and "\r\n" one piece at a time, so the text may grow more than once per line. I will change Indent to return a std::string_view instead. For the column style it can point at a static constant of spaces, checked by static_assert against ColumnWidth; for the other styles it can view MnemonicIndent. Both Instr overloads can then route the empty-label case through Indent.

InstrAfter can resize the text once and copy the pieces into place. I also want a Reserve(bytes) on the writer, so that callers who build lines aside in a Blank writer can size the text up front. Reserve adds to the current size, so it should be safe to call repeatedly. The tests should show the output is byte-for-byte unchanged for the column style and for the other styles, both with and without a label. If the column indent and ColumnWidth ever disagree, the static_assert will catch it at compile time.